Local timestamps are built by hand in many places. The log line prefix, UIDs, document names, history stamps and the daily-log day check each use their own snprintf or strftime buffer. The goal is one consistent way to render local time, so these formats cannot drift apart or mis-size a buffer.

In this file, StampedLine and WriteLine each take LocalNow(), fill a 16-byte char buffer with snprintf using "%02d:%02d:%02d, " from tm_hour, tm_min and tm_sec, and prepend the result to the message. The two copies are identical. Other modules do the same thing with strftime or snprintf and their own buffer sizes: the print job UID prefix, DocumentName, TimeStamp and the TimerThread day string. That duplication is the need. I'm routing all of them through a shared FormatLocalTime from platform/LocalTime, which takes a picture string such as "hh:nn:ss, ". I prefer it to keeping strftime because one picture syntax reads the same everywhere, and minutes being "nn" keeps them apart from months "mm".

Here both functions become a single call with "hh:nn:ss, ", and the message handling after the stamp stays as it is. The header this file uses to reach FormatLocalTime probably needs a look, as does whether cstdio is still used elsewhere in it. A test should pin down that the prefix keeps two-digit zero padding, for example 09:05:03 followed by a comma and space, so existing log output does not change.